The file carving service can scan directory trees and match existing files against signatures, but it cannot look for deleted files on a volume. Users need it to recover deleted files, using the platform's volume access, alongside the existing scan modes.

Today the FileCarvingService constructor wires up function members such as m_matching, each a lambda that forwards a ReviewingSink, a root path, signatures and a TreeWalk::Scope to a free function like scanDirectoryTree or matchExistingFiles. Those work on paths and never need the Platform. A deleted-file scan is different: it works on a VolumeInfo rather than a root path and needs low-level volume access, so it depends on the platform. I'll add a member, m_deletedFilesScan, initialised with a lambda that captures the shared m_platform by value and calls DeletedFiles::scan(*platform, volume, signatures, sink). Capturing the shared_ptr rather than this keeps the platform alive and keeps the callable separate from the service object, matching the injectable style of the other members so tests can swap it out.

The header needs the new member with a matching signature. I also need to check that m_platform is declared before m_deletedFilesScan, or the capture reads an uninitialised value. Whatever code picks a scan mode still has to route volume requests to the new member. A test should swap in a stub and confirm it gets the selected volume and the signatures, and that its results reach the sink.